The report designer window's class has grown unwieldy. Every toolbar, button, combo box, the page view and the explorer window are public data members. It also carries a run of one-line wrappers that only forward the clipboard calls to the actions object. A few pieces of command state, such as the frame line the line command starts from and the flag set while the selection is being shown on the bars, live on the window even though the commands own them. I want the window to keep its controls to itself and let callers and tests reach commands through the actions object. Behaviour must not change.

Today the window hands out its widgets directly. Code and tests reach `frmLXRExplorer`, `ScrollBox`, `btnLXRExplorer`, `cbFont`, `pnlControl` and the rest as plain members. `PasteTarget`, `ClearClipboard`, `CopyObjects`, `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard` are window methods whose bodies are only `FActions->…`. In `WMChangeSelected` the window sets its own `doFrameWidth` and `doFrameStyle`, which the line command reads. It also raises `FShowingSelection` for the span in which it pushes the selection's values onto the bars. The real owner of all of this is `TDesignerActions`, and the window is just a second door to it.

I plan to gather the controls into one member struct that the window builds and lays out, with accessors for those outside code needs. The test already moves to `Window->ScrollBox()`. The forwarding wrappers go away. `WMClipboard` calls `FActions->CutToClipboard()`, `CopyToClipboard()` and `PasteFromClipboard(band ? band : FActions->PasteTarget())` directly, and tests go through `window.Actions()`. I considered keeping the wrappers for convenience, but they duplicate the actions' interface and drift from it. The frame line moves into the actions object behind one setter called with `state.FrameWidth` and `state.PenStyle`, because the line command is the only reader. The showing-selection flag also becomes the actions' member, so the command handlers that check it see it without asking the window. The `QScopedValueRollback` in `WMChangeSelected` targets `FActions->ShowingSelection`, so that member has to be a plain assignable bool.

Most of this file is a mechanical rename to `FUi.` across the explorer toggle, `RefillExplorer`, `PostExplorerRefill`, `PerformFrom`, the two `setChecked` message cases and `WMChangeSelected`. The explorer lambdas capture `this` and read `FUi.frmLXRExplorer` when they run, not when they are built. So `PerformFrom(FUi.frmLXRExplorer, …)` and the document scope still compare against the live pointer, and `FExplorerBusy` still rises only for messages from the explorer. The `button` helper still searches only `pnlMode`, `pnlFont` and `pnlFrame`, so tool windows' buttons of the same name stay untouched.

One ordering point needs a look. `WMChangeSelected` now dereferences `FActions` unconditionally. The constructor calls `WireViews()` before `FActions` is created. If anything in wiring or in building the views triggers a selection change synchronously, it would hit a null pointer that the old member flag never risked. I'll check that nothing can fire that early, or create the actions before wiring if it can. The actions constructor also takes the window itself now, probably so it can reach the bars' buttons for `SetProperty`. That means it must not touch controls that are not built yet.

Elsewhere, the header loses the public widget members, `LXRDesigner` (renamed `FLXRDesigner`), the explorer pointer, the wrappers, the static `ApplyProperty`/`AlignSelected` shims, the `TPropertySet` aliases and the `btn…Click` command handlers, which belong to the actions now. Every other translation unit that touched these names needs updating, including the construction code, the views and the popup menu. Tests that poked `ScrollBox` or called clipboard methods on the window switch to the accessors.

Tests should pin down that behaviour is unchanged. Copying a mixed selection and pasting into another band keeps copy order and placement, and pasted objects parent to the band's strip surface. The arrow tool is current after a paste. Selecting an object updates the frame width and style the line command then uses. Toggling the explorer checks and unchecks its button through `WM_SHOWLXREXPLORER`. An edit made in the explorer is not echoed back to it.